The runtime keeps the program directory only as a GBK string. If the folder name holds a character that GBK cannot represent, the real path is lost. File operations that need the true location then go wrong. The real, full-fidelity path should stay available so those operations can reach the actual folder.

Right now the class exposes programDirectory() as a narrow std::string. The program sees it in GBK, so any character outside GBK turns into "?". That is fine for what the program itself reads, because no file name can contain "?". But anything that opens or creates files from that path, where a lossy string points at the wrong place, cannot recover the real folder. I want to keep the GBK string as it is, since program-facing behaviour depends on it. Next to it I will store the directory as a std::wstring in programDirectoryWide_, exposed through programDirectoryWide(). I will also document the "?" substitution on the narrow accessor. Re-widening the GBK string at each use would not work, because the lost characters are gone for good.

Whatever fills programDirectory_ now also has to fill the wide member from the original wide path. Callers that touch the file system should probably move to wide paths. The writer test already builds AtomicFileWriter from widenGbk(name), so that type apparently takes wide names now. I still need to check the other callers. A test should pin down that a directory whose name has a non-GBK character keeps its exact wide form, while the narrow form shows "?" in its place.